When a page reports a support folder that is not there, or that names a file rather than a folder, the folder collector drops it without a word. The runtime copy then never tries that folder, and the user is never told that the copy did not reach it or why. Such a report should be collected like any other folder, normalized to a single trailing slash and kept only once, so the copy can try it and fail with its reason. Includes, URLs and empty reports should still be dropped.

At present, normalizing a reported folder yields an empty result unless the path is an existing folder. A reported site + "/missing/" and a reported site + "/index.htm" therefore both come back empty, and SupportFolderCollector::Add returns false for them. The current test even pins down that a folder missing at first is picked up only after it has been created. The effect is that a page pointing at a folder that is not there gets no runtime copy, and the failure is silent. The other tests of this change describe a run that reports "a support folder that is not there is a failure with its reason", so the collector has to keep those paths and leave the judging to the copy.

The other drops stay as they are. A site-root include ("//menu/"), a URL and an empty string still normalize to empty. What changes is that the existence check no longer filters anything out. A missing folder normalizes to its native form with one trailing slash, and so does a file path such as index.htm, which becomes "index.htm/". I am not adding a warning inside the collector, because reporting belongs with the copy, which already has to report per-folder errors. Normalization also still has to fold case and separators the same way on Windows, and the first-seen order has to be kept.

For the tests, I rename the normalize case so it no longer says "Existing", and I change the expectations for the missing folder and the file to their normalized forms. The collector test stops checking that site + "/missing" is rejected, because that path would now be accepted. The test about folders appearing later turns around. The first Add of "/later/" returns true, a second Add of "/later" without the slash is a duplicate and returns false, and after the folder is created, Add still returns false. The folder list holds one entry. It is probably worth checking that callers do not rely on every collected folder existing.